When a parse problem ends the input, the parser keeps reporting afterwards, and all of that later output is only about the ending. Those follow-on messages pile up, or a later discard wipes out the real problem. The collector should keep the problem that ended the input as it is until the next file starts, so users see the actual cause.

Today CWJParseErrors gathers problems between start and the next start. Each add bumps m_reported and appends to m_text until kMaxReported is passed. error stops converting messages once the limit is reached but still counts them. discard clears everything. After a problem that ends the input, the parser keeps calling in, and all of it is only about the ending. So the report fills with noise, or a discard clears out the one message that matters. I want a plain closed state, set by the caller once the ending problem is recorded. While closed, add and error return early, and discard does nothing. Only start reopens the collector, and it has to reset m_closed before it calls discard, because otherwise discard would refuse to clear.

Capping with kMaxReported is not enough, because the noise still counts toward the total and discard still wipes the record. I still need to check where the parser notices a problem that ended the input, so that close is called there. A test should pin down four things. After close, add and error leave text() and empty() unchanged. discard keeps the text. The count stops growing. A later start clears everything and accepts new problems again.